The fuzz target runs each command file in a scratch folder on disk. It writes the input to a file, lets the run create listing, output, batch and data files there, and hangs on endless loops. The goal is fuzzing that never touches the disk and never waits on a loop, which makes it faster and keeps it hermetic.

Today the run opens every file it writes with std::fopen(name, "w") at each call site. That covers the listing file in run_sequence, plus the data, output and batch files and create_or_fail. So a host that wants to send all writes to the null device would have to patch each of those places. I want one process-wide setting that sits outside run state. Then I route every write through one helper, open_written_file, which opens "/dev/null" when host.discard_written_files is set and opens the real name otherwise. This keeps normal runs unchanged. Now there is a single place where the program creates files, instead of a flag checked in each caller. The global host object is defined here next to the other globals.

Reading gets the same treatment in the source-file code. There fmemopen serves the host's text, with an empty buffer when there is none. The fuzz target then splits its input at a separator and sets a loop budget. The loop-budget enforcement probably lives elsewhere and still needs a look. A test should pin down three things. First, with discarding on, a run that requests listing, output and batch files creates nothing on disk. Second, with discarding off, the real files still appear. Third, a failed open still reports the same error.